The get and put sides of the persistent streams reposition differently. A successful seekg clears the end-of-file flag, but a successful seekp leaves it set. Code that moves a stream back after reaching the end therefore sees a stale eof on the output side only. Both directions should behave the same: a failed move marks the stream as failed, and a successful one clears eof. Repositioning and reading again after running off the end should be covered by a test. The duplicated seek and floating-point read code should also be tidied so the two paths cannot drift apart again.

Today ipstream::seekg has two overloads, one taking a position and one taking an offset and direction. Each checks bp, calls pubseekpos or pubseekoff with std::ios::in, sets failbit when there is no buffer or the buffer returns -1, and otherwise clears eofbit. opstream::seekp has the same two overloads with std::ios::out, but they only handle the failure case and never clear eofbit. So the two sides already disagree, and the four copies make that easy to miss. The float and double extractors repeat the same pattern too: each declares a byte array, calls readBytes and then fromBytes.

The fix is to move the seek logic into the shared base, pstream, as two protected seek overloads that take the openmode. They set failbit on failure and clear eofbit on success. seekg and seekp then just forward with in or out and return *this. I am putting these in the base rather than adding the missing eof line to opstream, because bp and state already live there and one body per overload removes the drift. The header declaration goes next to setstate with a short comment on the contract. I am keeping seekg and seekp as the public names, so callers see no change except the corrected eof behaviour on the put side. For the readers, I am folding the buffer and readBytes into a readRaw<T>(ipstream&) helper that replaces fromBytes, so each extractor becomes one line.

Edge cases stay as they were. A null bp still sets failbit without touching eof. A failed seek leaves eof as it was and only adds failbit. A successful seek does not clear failbit, so a caller who wants a usable stream after an earlier failure still has to clear() first.

For the test, I am extending the little-endian read test. After the known values are consumed, one more readByte should leave is.eof() true. Then clear(), seekg(1) and readWord() should return 0x1234, and is.good() should hold afterwards. That pins down the recovery path. A companion check that seekp clears eof would be worth adding if the output side can reach eof in practice, which probably needs a look.